Keyboard focus rings on our painted controls use the palette's highlight colour as is. In some palettes, dark ones especially, that colour barely stands apart from the window or the cards behind it, so the ring is hard to see. The thin line inside the ring is meant to keep it separate from accent-filled controls such as a selected row or a prominent button. It uses the window colour, which on a dark window can come close to the accent fill. The focus mark should reach non-text contrast (3:1) in both light and dark palettes. We also want a readable green for success text ("Signed in") that works on windows, cards and buttons.

Today paintFocusRing takes the widget's palette and strokes a 2-pixel ring in QPalette::Highlight. Inside that it draws a 1-pixel line in QPalette::Window. Nothing checks either colour against what lies around them. The highlight can sit under 3:1 against the window or a card, and the inner line fails when the window colour comes near the accent fill. In a dark window that fill can be close to the window colour, so the ring merges with the selected row it should frame.

For the ring, readableOnSurfaces already deepens a tint until it reads against the hardest of the window, its cards and its shaded buttons, but only at the text ratio of 4.5. I'll give it a ratio parameter that defaults to 4.5 and passes it on to readableOn. Existing callers like destructiveText and linkText keep their current behaviour, and the ring asks for 3.0. I'll pull the colour out into a public focusRingColor so tests can find the ring's exact pixels without re-deriving them. Two details matter there. First, I measure against the widget's window, not the widget itself, because a control with a fill of its own carries that fill in its palette and the ring stands outside it. Second, I round the colour to 8-bit RGB through rgb(), since pixel comparisons need the colour as it is actually drawn.

For the inner gap I compare the window colour with selectionFill of the window. Where that is under 3:1, I switch to black or white, whichever stands further from the accent. I considered always using black or white, but keeping the window colour where it works preserves today's look in light palettes.

Edge cases: a null widget falls back to the application palette in both places, and paintFocusRing now needs widget->window()'s palette for the gap colour. successText is simply readableOnSurfaces(green(), widget) at 4.5, declared beside destructiveText. The header needs declarations and comments for both new functions. A test that currently looks for the raw Highlight colour in a grabbed viewport should look for focusRingColor(view) instead, or it will miss a ring that was deepened.

Tests should render focused controls in both the light and dark palettes. They should check that the ring's pixels reach 3:1 against the window and cards, and that the inner line reaches 3:1 against the selection fill. They should also check that success text measures at least 4.5:1 on every surface.